The sequencer test that checks the `aconnect -l` listing expects the text `'MIDI In'` with the closing quote right after the name. aconnect pads port names to 16 characters, so the test fails. It should check that our port appears under its real port number, whatever padding aconnect adds.

Right now, after finding our client line ("client N: 'FENTO Rovoruv'"), the test looks for the literal "'MIDI In'" anywhere in the listing. aconnect prints port names padded with spaces to 16 characters, so the quote closes after trailing spaces and the match never succeeds. Dropping the closing quote alone would fix the padding, but the match would still be loose: it could hit a "MIDI In" port that belongs to some other client. So I match on the port number followed by a space and the opening of the padded name, "'MIDI In ". I take the number from input.port() masked with 0xFF, on the assumption that port() packs more than the bare port number and the low byte is what aconnect prints.

The trailing space in the pattern works because "MIDI In" is shorter than 16 characters, so padding always follows it. I'll add a comment that says aconnect pads names, so the odd pattern is clear. Nothing else in the test needs to change. The bindings that follow stay as they are.